Importing a parts list into the basket creates one server mirror row per line, one call at a time. A long list therefore means many round trips and a slow import. I want all the new lines mirrored in a single server call. Each line must still get its own mirror key, so the basket stays in step with the server.

Today this file builds only the single-row mirror insert, `basket_mirror_insert_statement`. It produces a `call pr_sepete_ekle(...)` with the cari kodu, the stock code, the quantity and the sales-rep or customer tail. Mirroring N imported lines means N of those calls, and probably N key lookups after them. I am adding a statement for `pr_sepete_liste_ekle` that takes the customer code and one quoted JSON array of [stok_kodu, miktar] pairs. The procedure returns `sira` and `artis` per pair, so the caller can match each key back to its line by position. A JSON literal is better than a long argument list because the number of arguments does not change with the number of lines. The procedure takes no isk6, so the sales-rep tail becomes "E",-1 and the login code, and the customer tail becomes "H", the terminal number and "" (no middle 0).

I build the JSON with QJsonDocument in compact form. That way stock codes holding quotes or backslashes come out escaped as JSON, and sql_quote then escapes them again for SQL. Tests should pin that double escaping with a code like A"B\C, show that a fractional quantity such as 1.5 comes through as a number, and cover both tails. The header needs QList and utility for the pair list.